The source is formatted unevenly. Many lines in the Oracle metadata reader, the OCI connection code and the OCI tests run past the line width the project uses. Initializer lists are aligned by hand, and in places the alignment has drifted, as in the Columns layout. Template headers, the grouping of includes and streamed test rows all follow different styles from one file to the next. I want every file to match the project's formatter output so a format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

The metadata reader builds SQL for Tables, Columns, Indexes and IndexColumns. Each branch fills a `layout` vector of column names and kinds, starts a `QStringLiteral` query, and calls `AddFilters`, which appends a bound " AND column = :RESTRICTION" for each restriction that is supplied. The logic is fine. The trouble is that several lines are much longer than the rest of the file, such as the `AddFilters` signature, the `rkFlag` push in `Run`, the ALL_TABLES select and the Indexes layout. The hand-aligned Columns initializer is also out of step with itself, with extra or missing spaces between its entries.

The likely cause is that this code was written or edited without running the formatter with the project's style settings. Other files share the same symptoms: `template<typename T>` sits on its own line, a blank line splits the Qt includes from the standard ones, and long `throw EDatabaseError(...)` calls and `QCOMPARE`/`QVERIFY` lines spill past the width. So this is a project-wide drift, not a local slip.

I could fix only the worst lines by hand. But that leaves the next edit free to drift again, and any hand-wrapped line may still differ from what the formatter would produce. The cleaner choice is to run the formatter over every affected file with the project's style. Then each line wraps the same way, the Columns and Indexes `layout` lists are bin-packed while the IndexColumns list is placed one per line, and later formatting checks stay quiet. In this file that means the long SQL assignments break after `=`, the Indexes `AddFilters` call wraps its arguments, and the IndexColumns layout goes to one entry per line.

The main risk is changing meaning by accident, so I need to check a few things. The SQL text must stay byte-identical. The formatter moves adjacent string literals but does not join or split them, so the concatenated statements, including "WHERE 1 = 1" and the ORDER BY suffixes, must come out the same. The order of entries in each `layout` and filter list has to be unchanged, because `Run` maps result columns to them by position. In the test data rows built with `operator<<`, the values must stay in the same order even though they are spread over more lines. Removing the blank line between include groups merges them into one block. If the style sorts includes, that could reorder them, so I will check that the resulting order still compiles and does not change which header wins.

Nothing else needs a logic change. I should still look for a committed style file and confirm that every file it covers is reformatted in the same pass. That way the headers, the OCI connection source and the test helpers do not keep mixed styles, and a CI format check, if there is one, can be turned on or tightened.

For testing, there is no new behaviour to pin down. The existing metadata, connection and typed round-trip tests should pass without any edits to what they expect. A formatter dry run in check mode should report no differences across the tree. Comparing the compiled SQL strings, or simply confirming that the object code for these files is unchanged, would be a cheap way to show the reformat altered layout only.